The path helpers that turn a typed path into an absolute, normal one and back into the user's relative style should treat paths purely as text of any length. Deep trees are now being handled, and paths there can run past PATH_MAX. Today these helpers go through the standard filesystem library, so exactly what they do at the edges depends on that library's lexical rules. The wanted outcome: the same lexical results as now, with the edge cases stated plainly. That covers "..", ".", repeated slashes, trailing slashes, a path equal to the current directory, and a current directory that cannot be read.

Right now AbsoluteNormalPath wraps the string in a filesystem path. If the path is relative, it joins it to fs::current_path (with an error_code). It then takes lexically_normal and strips trailing delimiters down to a single character. InStyleOf returns the target unchanged when the typed path is absolute or the target is relative. Otherwise it uses lexically_relative against the current directory, and falls back to the target when that result is empty. Everything is lexical: no symlinks are resolved and nothing is looked up on disk. What I want is to keep that character but own the rules, so the results depend on nothing beyond getcwd and plain string work. That fits a program that now walks trees deeper than PATH_MAX and wants the file beyond the limit reported by its typed name.

I will split a path into its steps with a small helper. It drops empty steps (repeated or trailing delimiters) and "." steps, and hands back string_views into the original, so nothing is copied. For the current directory, I call getcwd into a buffer that starts at 256 bytes and doubles on ERANGE. Any other error gives an empty string, and callers already treat empty as "no current directory". I prefer that to getcwd(nullptr, 0), which is an extension, and to a fixed PATH_MAX buffer, which is exactly the limit I want to stay free of. If getcwd itself refuses a very deep working directory, the path simply stays relative, as it did when current_path failed.

Normalising follows lexically_normal's rules. A ".." pops the previous kept step unless that step is itself "..". At the root of an absolute path, ".." is dropped, since "/.." is "/". In a relative path that could not be made absolute, leading ".." steps are kept. An empty result from a non-empty input becomes ".", so "a/.." is ".". The steps are joined with single delimiters behind a leading one when absolute, which also means no trailing delimiter survives, matching the old stripping. An empty input with no readable current directory stays empty.

For InStyleOf I compare the target's steps with the current directory's steps. I count the common prefix, emit one ".." for each remaining current-directory step, and then append the rest of the target. An empty result means the target is the current directory, and I return ".". If the target ends in a delimiter and something of it remains, I keep that trailing delimiter so a folder still reads as one. The early returns for an absolute typed path, a relative target, and an unreadable current directory stay as they are. The target is probably already normal when it reaches here, but that is worth a check at the call sites, because ".." inside the target is not resolved in this function.

Tests should pin the normalising cases: "a/..", "/..", "a//b/./c/", a leading ".." in a relative path, and an empty path. For InStyleOf they should cover a target below the working directory, a target beside it (leading ".."), a target equal to it, a target with a trailing slash, and an absolute typed path. End to end, the deep-tree CLI case should show the over-long file named by its typed relative path as a failure, while its neighbours are still written.